The visuals are synced to when the sound output says audio is playing. On some setups the sound actually reaches the listener later or earlier than that, so the picture visibly drifts off the beat. Users need to be able to tell the program this latency, in milliseconds from -1000 to 1000, via a --audio-offset command-line option. The visuals should then line up with what is actually heard. Separately, the frame loop needs a way to learn which audio frame the most recent order query was based on.

Right now heardNow asks the timeline for the audible frame at audio::nowNs() and looks up the block recorded for that frame. If the frame is negative or has no block, it falls back to startState. Nothing shifts that lookup, so any latency the device doesn't report shows up as a fixed visual lag or lead. The timeline owns the frame mapping, so the shift belongs there. I'll give the player a setAudioOffset(ms) that converts milliseconds to frames with mixRate and passes the result to timeline.setOffset. The option parser already accepts --audio-offset within -1000 to 1000 and stores it in audioOffsetMs. The caller still has to forward that value, and AudibleTimeline still needs a setOffset that shifts audibleFrame. How it handles negative offsets and the start of the song needs checking.

I also want to expose which audio frame the drawn order came from. heardNow will record the frame it computed in heardFrame, even when it falls back to startState. FMUSIC_GetOrder resets heardFrame to -1 before calling position, then copies it into drawnFrame. So if position never reaches heardNow, the recorded value is -1. The script path returns before touching either field. takeDrawnFrame hands the value out once and resets it to -1. A test should check three things: a positive offset moves the looked-up block earlier in time, takeDrawnFrame returns -1 on a second call, and drawnFrame stays -1 for an unknown module.